The source does not follow one formatting style. Braced initializers are written with a space before the brace in some places and without it in others. Some signatures wrap well before the line limit, while other functions sit on a single line. Other files in the project have the same mix. The goal is to reformat everything into one consistent style, with no change in behaviour, so that reviews and merges stop showing whitespace noise.

In the INI code the spacing is inconsistent. In als_zahl, `std::int64_t {…}` appears with a space before the brace, both in the uint32 overflow check and in the hexadecimal wrap-around subtraction. read_integer's signature is split over two lines even though it fits within the wider column limit that the formatter now uses. section_exists is a one-line body, while the neighbouring functions use full blocks. None of this affects behaviour. It only makes the file look different from the rest of the project and creates churn whenever someone's editor reformats it. I am applying the formatter configuration across the codebase rather than fixing individual spots by hand. That brings in the same rules elsewhere: trailing comments are aligned with a single space after the longest statement, short functions are always expanded into blocks, case labels go on their own lines, and nested ternaries are aligned.

The one thing I have to check is that only whitespace moves. The comparison `wert > std::int64_t{std::numeric_limits<std::uint32_t>::max()}`, the `<< 32` adjustment for base 16, and the final int32 range check must all stay exactly as they are. The existing tests, especially those covering hexadecimal values above the signed maximum and decimal overflow, should pass unchanged. A CI check that runs the formatter in dry-run mode would keep the style from drifting again.